When another series of the chart draws among a surface's cells, as contour lines on the surface do, the surface gives up smooth cell edges entirely. Such an overlay ends the fill's batch early, and smooth edges would leave seams there, so today smoothing is switched off whenever any overlay is present. Surfaces with contour lines therefore lose their smooth silhouettes. The surface should keep smooth edges with an overlay present and show no seam between its cells. The picture should be the one it would be without the overlay, plus whatever the overlay itself draws.

Right now `TSurfaceSeries::DrawAllValues` begins the overlays before setting up the fill, then calls `SetSmoothEdges(smoothCellEdges_ && overlays_.empty())`. Any series that implements the cell overlay interface therefore turns smoothing off. The comment there gives the reason. Smooth edges keep the samples of partly covered pixels from one batch to the next. An overlay drawn among the cells ends the batch early, and that break would leave a seam along the shared edge.

The fix belongs in the solid quad fill, not the surface. Between two fills the fill has to keep the samples of partly covered pixels while the canvas draws. A pixel the canvas actually drew over then starts again from what the canvas put there. This lets the next quadrilateral sharing the edge blend against the right samples. Once that holds, the surface can pass `smoothCellEdges_` through unconditionally.

The other way the code suggests is to keep the guard and accept sharp edges under contour lines. That is the current limitation, so it is not acceptable. Flushing the partial pixels to their means at every overlay call would only reproduce the seam. The quad fill tests cover the fill-level behaviour: a red and a blue quadrilateral sharing a slanted edge, with nothing or a black rectangle drawn between the two fills.

This file needs the surface-level check. I want a test series that is both an `ROvedeSeries` and an `ISurfaceCellOverlay`. While `Active` it claims every cell, which forces the fill to stop after each one and is the harshest case for seams. In each cell it draws either nothing or a blue square at an optional `Mark`, and it counts the cells it was asked to draw in. I'll reuse `ExpectOneColourInsideEveryView` so the flat single-colour surface is checked across every view and for one and two threads. I'll give it an optional callback that runs after each view. In that callback I render with the overlay active and inactive and compare the two bitmaps pixel by pixel, skipping the square's own rectangle. I'll report the first few differing pixels with their colours in hex and expect zero in total. I'll also expect the blue pixel at the square. I'll require more than 100 overlay cells, so that the test cannot pass just because the overlay never got involved.

There are edge cases in the setup. Adding a series must not move the chart's layout, or every pixel would differ. So the overlay stays out of the legend and gets a single point at `AddXY(0, 1)`, probably at the surface's height so the axes don't rescale. The square sits in the picture's corner, outside the series' clip, so clip points are switched off while it is drawn. With the mark absent they stay on. The overlay is a member of the fixture and is attached to the chart with `SetParenrOvede`. That name is unclear, but it is the one in use. The overlay is destroyed before the base fixture's chart, so the fixture destructor detaches it, leaving the chart with no dangling series.

Both canvases matter. The plain canvas and the anti-aliased one may handle drawing between fills differently, so I add one test for each, mirroring the existing one-colour tests. The reordering in the surface series also needs a look: `BeginOverlays` moves after the fill setup, so the smooth flag is set before any overlay starts.